When another copy of the tool has saved the same records, the conflict prompt puts the explanation of the three buttons below a conflict list that can be long. Users may not see what Take Theirs, Keep Mine and Cancel do. The explanation should come first, with the list after it.

AskAboutConflicts builds its message in this order: a sentence naming the path, then ConflictList(conflicts), then one line each for Take Theirs, Keep Mine and Cancel. The Cancel line depends on quitting: "Cancel: nothing is saved, and the window stays open." or "Cancel: nothing is saved yet." When many records conflict, the button meanings sit below the list and are easy to miss. I'll fold the three meanings into the opening sentence and move the list to the end after a blank line. The quitting branch stays. It now finishes the sentence with " and keeps the window open." or " now.", because Cancel's clause now ends the opening sentence.

The window test checks the prompt text after answering Cancel while closing. It looks for "the window stays open", and that phrase no longer appears. So the test should look for "Cancel saves nothing and keeps the window open". That pins the quitting branch and the new wording together. The non-quitting branch probably needs its own check somewhere.